The simulator sources and their test file don't follow one consistent layout. Some lines run past the column limit. Continuation lines are aligned to opening parentheses or operands in some places and indented in others. Braced initializer lists are written both with and without inner spaces. Third-party headers such as httplib, pugixml and zlib sit in their own include groups. I want the test file and the related simulator sources brought into the project's standard formatting, with no change in behaviour. That way future changes show only real edits and a formatter check passes cleanly.

The test file for the simulator currently uses an older layout. Continued expressions are aligned under the first operand: the `&&` chains in the ItemCheck lambdas, the `+` in the genre entry lambda, and the ternary in requestFaults all work this way. Function arguments continue aligned to the open parenthesis, as in the qInfo call and the QCOMPARE in xmlWriterEscapes. Braced lists are written tight, as in `{1, 2}` and `QStringList{first}`. The httplib and pugixml includes form a separate group, and zlib another, between the project headers and the Qt headers. The SearchPath constant sits on a single line that is too long, while RankingPath breaks after the `=`. The other simulator sources share the same habits: `{1500, 250000}` returns, tightly packed `pool` and `m_overseasSets` lists, and a `value` declaration in parseQuery that runs past the limit.

Nothing here is a bug. What's missing is consistency. Anyone who runs the formatter on a file they touch gets a large unrelated reflow mixed into their real change. I would rather settle the layout once, across the test file and the simulator sources together, so later history stays readable.

I don't want to hand-tune each spot. I want every file to match the formatter's rules mechanically. Those rules are: break before a binary operator or `=` and indent the continuation by a fixed step rather than aligning it; spaces inside braced initializer lists; bin-packed list elements; a single space before trailing comments rather than column alignment; and angle-bracket system and third-party headers in one sorted group, so `<httplib.h>`, `<pugixml.hpp>` and `<zlib.h>` land after `<functional>` in the test and `<httplib.h>` between `<chrono>` and `<thread>` in the server file. The project-quoted headers stay first. Fixing only the over-long lines would leave the mixed alignment styles in place and the check still noisy, so the whole set gets reformatted at once.

A few edge cases need care. Moving httplib and pugixml after the Qt and standard headers changes include order. I need to confirm they are self-contained and that no macro from Qt conflicts when they come later; they probably do not depend on prior includes, but the build will tell. The multi-element QStringList literal inside QCOMPARE has to keep its enclosing parentheses, because the commas would otherwise split the macro arguments; the formatter only adds spaces inside the braces. The Japanese string literals in the test data rows must come through byte-for-byte. Data rows built from chained `<<` may now break right after the row name, which is fine, as long as every column is still supplied in the same order.

Other files need the same treatment. These are the genre services with genreGroups and registerGenreServices, the catalogue with priceRange, formatTime and buildAreas, and the server with parseQuery, restEnvelope and addRestOperation. In the two signatures, genreGroups and restEnvelope, the parameters collapse onto one line or move together onto the next. Any remaining simulator sources I haven't looked at should go through the same pass so the tree is uniform.

For verification, this is a behaviour-neutral change, so no new test is needed. The existing SimulatorTest cases have to build and pass unchanged. That covers the filters, sortOrder, ranking, genreOperations, developerIds, requestFaults, pictures and xmlWriterEscapes cases, and the expected XML byte string in xmlWriterEscapes must stay identical after its continuation is reindented. After that, running the formatter in check mode over these files should report no differences.